The exported function that frees the last rendered WAV file's memory sits among the key-listing code, away from the render function it belongs with. It should sit right after irwavRender so readers find render and release together. Behaviour must not change.

Right now irwavRelease, which clears wavBytes and calls shrink_to_fit to hand the buffer back once the page has copied it, is defined after irwavKeys, at the end of the family and key listing functions. That reads badly: it belongs with irwavRender, which fills wavBytes, and with the accessor further down that returns the WAV file of the last successful render. I'll move the whole function, with its doc comment, to sit directly after irwavRender and leave its body exactly as it is.

Since it is a plain free function with a fixed name, its place in the file should not affect linking or any export list, though I'll probably check whether a header or export table lists functions in file order and expects that order to match. Nothing else should need to change. A test only has to confirm that after a render followed by a release, wavBytes is empty, just as before.